When the worker table is missing a field the import reads, the user only sees "Датотеката за работниците не може да се отвори!". That message gives no hint which field is missing. The message should name the missing field, so the user can fix the table instead of guessing.

Right now readWorkerTable looks up each of the fields it needs with fieldIndex. When one is absent, it raises the same CPORNEMOZEOTVORIRADNIK error used for an unreadable or damaged file. The comment in the text table and the ImportRequest documentation both lump the two cases together. A user facing a table that opens fine but lacks, say, KART_RAB is told the file cannot be opened, which is misleading.

I'll add a separate text, CPORNEMAPOLERADNIK, worded so the field name can be appended. I'll keep CPORNEMOZEOTVORIRADNIK for genuine read or damage failures and narrow its comment to match. readWorkerTable stops at the first missing field, so only that one gets named. That is enough and keeps the single-box flow. I'll also update the import's documented outcomes to list the fields read (MAT_RAB, IME_RAB, PRZ_RAB, ADR_RAB, OPS_RAB, KART_RAB, POC_RAB, KRAJ_RAB). A test should drop one field and check that the message is the new text followed by that field's name. It should also check that an unreadable file still gives the old message.